When a serial (Lawicel/SLCAN) adapter closes its CAN channel while the serial device stays open, the node does not notice. Every frame it sends is refused with a bell, and those refusals are only counted as transmit errors. The node stays deaf and mute until someone restarts it.

The transport should recognise an adapter that has stopped accepting traffic and report the link as lost, so that the node's normal reopen path runs. Adapters that never answer the status query, or that beep at the empty lines sent while opening, must not trigger false reopens.

Today the Lawicel transport opens the channel by sending "\r\r\rC\rS5\rO\r" and then just reads. A bell, whether it comes as a bare byte or as a parsed line, only increments stats_.txErrors. Nothing in Read can return kGone for an adapter that is still attached but has dropped its channel. The node therefore only sees a lost link when the tty itself fails. A closed channel, or an adapter that reset and came back in its default closed state, looks exactly like a quiet bus with some rejected writes.

A single bell is not enough evidence. Some adapters answer the empty lines at the start of the open sequence with a bell. A momentarily full transmit buffer also draws one. So I only trust bells once the adapter has answered something real: a frame, an OK, a transmit ack or a status reply. Each of those goes through an Answered() helper, which sets answered_ and probably resets the bell run. After that, a run of kBellsBeforeReopen refusals is treated as the channel being closed, and Read returns kGone so the node counts an outage and reopens.

Bells only arrive when we write, and a listen-only or idle node may write nothing for a long time. So I add a status probe. The open sequence ends with "F\r" and marks a probe as outstanding. If a status reply comes back, statusAnswered_ is set, and from then on Service sends another "F\r" whenever the link has been quiet for kProbeIdleMs. Any received byte sets heard_, which restarts the quiet clock, because traffic already proves the channel is open. A bell that arrives while a probe is outstanding means "closed" only if this adapter has answered F before. An adapter without F support just beeps at the first probe, or says nothing until kProbeAnswerMs passes. Either way it is never asked again. Probing on a fixed timer regardless of traffic would be simpler, but it would add bus-side chatter and give no information when frames are flowing anyway.

Open resets answered_, bellRun_, probeAt_ and quietKnown_, and sets probing_ for the F in the open sequence. It does not reset statusAnswered_, so what we learned about the adapter carries over to the reopened link. probeAt_ == 0 means Service has not yet stamped the probe's start. MsUntilDue returns 0 in that case so the stamp happens on the next pass. If queueing the request fails, the probe is simply skipped this time. If flushing it finds the tty gone, Service returns kGone.

Service and MsUntilDue are new virtuals on the transport interface, with no-op defaults so the other links are unaffected. The node must call Service on every pass and treat kGone as a lost link. It must also fold the transport's MsUntilDue into its own, so that an owned poll wakes up in time to send the probe or time it out. The header's description of linkLost now covers an adapter that closed its channel.

Tests should pin down several cases:
- Bells before any answer never reopen.
- After an answer, exactly kBellsBeforeReopen consecutive bells yield kGone, and an intervening answer restarts the count.
- A bell to an idle probe from an F-capable adapter yields kGone.
- An adapter that ignores or refuses the first F is never probed again.
- Received bytes postpone the idle probe.
- MsUntilDue reports 0, the remaining probe timeout or the remaining idle interval as appropriate.